GetStringTypeExW and GetStringTypeExA each carry their own copy of the same per-character classification loop. Both copies map every code unit of a decoded character to that character's CT_CTYPE1 type, give ill-formed units 0, and add an entry for the terminating zero when the count is -1. The only difference is the UTF-16 versus UTF-8 decoder. Because the logic is duplicated, a fix or extension to one variant can easily miss the other. The classification behaviour should live in one place shared by both entry points, with exactly the same results as today.

Today both exported functions check infoType, the text pointer, the types pointer and count, and build a string view (u16string_view or string_view, either measured up to the zero or of length count). Each then walks the view with its decoder, DecodeUtf16Char or DecodeUtf8Char. For each character it fills the slots from start to the new index with CharType1(c), or with 0 if the decoder flagged the sequence invalid. When count is negative it also writes CharType1(0) at view.size(). The two bodies are identical apart from the view type and the decoder.

I'll move the loop into a template in the anonymous namespace, taking the view type and a decode callable, with the callable passed as a lambda that wraps the decoder. The decoder is probably an overload set or otherwise awkward to pass directly, so a lambda is the simplest way to hand it over. A bool says whether to write the terminator slot. A runtime switch on an encoding enum inside one function would also work, but the template keeps each instantiation tied to its own view type with no branching in the loop. The split of the checks matters. The public functions keep the null-text and count < -1 checks, because they need them before constructing a view, since std::u16string_view(nullptr) is undefined. The helper checks infoType and the types pointer. Both sets still return FALSE, and no output is written before the checks pass, so moving them does not change behaviour.

Edge cases are unchanged: an empty string with count 0 writes nothing, count -1 writes only the terminator entry, and a multi-unit character fills all its units. Tests should check that both variants give the same types for equivalent text, including surrogate pairs, invalid sequences set to 0, and the extra slot when count is -1. They should also check that infoType values other than CT_CTYPE1 and a null types pointer still return FALSE.